The game can only play in a desktop window or in a terminal. We want a third display, "web", which serves the game as a page a browser opens. It should be picked through the same "display" key and ZEPHEL_DISPLAY override as today. It needs a configurable port (ZEPHEL_WEB_PORT can override it) and a listen address. Then the game can be played remotely or from machines without a native window.

Today Config::getDisplay() accepts only "window" or "terminal". This holds for the "display" key and for ZEPHEL_DISPLAY. Anything else is logged as unsupported, and from the file the key also lands in refused_keys. To add a web display, I first let both the file and the environment accept "web". The web server then needs two settings: a port and a bind address. I follow the pattern the reload and display settings already use. There is a member with a default in reset(), a file key read in readSettings(), and an environment override that wins when set and not empty. The override is logged and ignored when its value is bad. Both values also go into settings(), so reloadConfig can tell what an edit changed.

For "web_port" I write a small isPort() check rather than trusting atoi, since atoi quietly turns garbage into 0. The check allows digits only, at most five of them, and a value of at most 65535. Port 0 stays valid and means any free port. A bad file value goes into refused_keys. "web_bind" is a plain string read with readString and defaults to "127.0.0.1". Tests should cover the following: the 8080 default, 0 and 65535 accepted, 65536 and "80a" rejected, an empty value ignored, ZEPHEL_WEB_PORT overriding the file, and "web" accepted from both sources.